When the program is told to end, for example on SIGTERM from a service manager or a shutdown, and the configuration has unsaved changes, the main window still puts up the "save changes?" question. Nobody is there to answer it, so the program hangs and does not quit. The question should come only when the operator closes the window, by File Exit or the window's close box. An ending that comes from the program itself should close the window without asking. The save prompt for operator closes must keep working as it does now.

Today MainWindow::closeEvent calls AskToSaveBeforeClosing whenever the window closes, and ignores the event if that returns false. It does not check where the close came from. File Exit calls close(), the close box sends a close event, and so does a programmatic close such as the one a SIGTERM handler probably triggers. When m_bModified is set, all three reach the modal box, and a headless termination then waits on it forever.

To decide whether to ask, I need to know who started the close. The close box gives a spontaneous event, so event->spontaneous() covers it. File Exit goes through close() from code, so its event is not spontaneous, and I can't tell it apart from a signal-driven close() that way. So the ID_APP_EXIT command sets a member m_bExitCommand just before it calls close(). closeEvent reads that flag together with spontaneous(), then clears it right away, so a later close from the program is never treated as the operator's. I clear it before asking, which covers the case where the operator cancels and a later programmatic close comes in. I also want the header comment on IsModified to say that only the operator's closing asks.

The test needs a new column to choose between triggering File Exit and calling window.close() directly. The existing rows use the Exit path, so the prompt is still tested the way an operator meets it. A new row adds an endpoint, closes without the Exit action, and expects no question and a closed window. The close() return value is no longer compared. Both paths are checked through wasAsked and isVisible instead.